Form3 reads the numbers in its ground-data text fields through a helper that lives only in its own file. That helper takes the leading number of the trimmed text. Other forms read their fields too, and each copy of this rule can drift from the others. Form3 should read field values the same way as the rest of the program, through one shared rule for turning a field's text into a number. What the user sees and what gets stored must not change.

Right now Form3 keeps a local `text_value` in its anonymous namespace. It trims the QString, converts it to a std::string and returns `leading_number` of that. Two places use it. `txt_gm1_LostFocus` uses it to rewrite the field through `field_text`, which formats with three decimals, and then clears `stv_opt_panel1`. `StoreControls` uses it to fill seven `CustomData` members from `txt_gm1` entries 0, 1, 2, 3, 4, 6 and 7. Index 5 is not read there.

The shared forms controls header already gathers the control rules: option-button clicks, change signals and typing-only maximum length. It is probably the right home for the number reading as well, as `ReadNumber`. I'll include it, delete the local helper and call `ReadNumber` at every site. The other option would be to keep a thin local wrapper, but that just keeps the duplication going. I still need to check that `ReadNumber` trims and takes the leading number exactly as `text_value` did. Cases worth confirming are empty text, surrounding spaces, a trailing unit or stray characters after the number, and a lone sign or dot. If any of those behave differently, the value stored in the design would change without anyone noticing. `format_fixed3` and `leading_number` may still be needed elsewhere in this file through design_numbers.h, so that include stays.

A test should pin `ReadNumber` to the old results on those inputs. It should also check one Form3 round trip: leaving a field that holds padded or partly numeric text should show the three-decimal form, and `StoreControls` should put the same values into `cst_value` as before.